Consulting a negated goal such as "nhot" must not let a model of the positive goal "hot" affect anything. Its failing go-ahead condition should not grey out menu entries or remove the model, and the goal should simply end with no value.

The existing relational-model tests cover a singular model whose go-ahead condition fails. That ends the consultation and greys menu entries. Two models with different failing conditions block nothing. What is not covered is a goal written as the negation of a model's conclusion. A model_b concluding "hot", with go-ahead "g", should never be tried for "nhot". If the lookup matches too loosely, the failed condition could block the model and mark menu lines grey. I still need to check how model lookup treats the leading "n".

I'll pin this down with a test in the RelationalModelGoals suite, next to the other blocking cases, rather than folding it into an existing one. Using the same kRules and the same single model keeps it comparable. It should assert three things: consult("nhot") returns nullopt, store.model_b still holds exactly one entry, and the transcript contains no "menu| grey".